Several statements in the progress-line renderer, and in a number of other source files, run past the line width the project's formatting style allows. That makes them hard to read side by side and makes a formatting check fail. Rewrap these lines so they fit the style, without changing what any of the code does.

In render_progress_line, three statements are rewrapped, two of them wider than the style allows. The first builds the line when the total is unknown, from the description, the amount, the elapsed interval and the rate text in brackets. The second is the conditional that yields the remaining-time text, or "?" when the rate is not above zero. The third builds the left part with the percentage and "%|". I only rewrap them, probably the way the project's formatter would: the closing bracket string moves to a continuation line, the conditional breaks before its ":", and the left-part assignment breaks after the "=". The operands and their order do not change, so the rendered text stays identical.

I could split these expressions into extra locals to make them shorter, but that changes the code's shape and invites behaviour slips in a function whose exact output matters. A pure rewrap is trivial to review. Other files get the same treatment: long calls, throws, lambdas and conditions are wrapped without logic changes. The existing progress-rendering tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.